The packet list's cells cost too much to paint. Every repaint, whether from scrolling, hovering or new rows arriving on top, probably lays out and elides each cell's text from scratch, and a busy capture makes that noticeable. I want the list's cells to paint more cheaply. They must still look exactly as they do today, pixel for pixel, with no visible difference at all. That covers text that fits and text that is elided, CJK and symbol characters, combining marks, empty cells, selected rows, and the focused current cell. The hover highlight and hover-to-select behaviour must keep working unchanged.

Today the row-tracking delegate, TrackSelect, derives directly from QStyledItemDelegate. Its paint fills the hot row with the highlight colour at alpha 48, then hands everything else to QStyledItemDelegate::paint. Its eventFilter tracks the pointer and forwards to the same base. So every cell goes through Qt's full styled path on every paint. That path most likely re-shapes and re-elides the same strings again and again, even though a cell's text and width rarely change between paints.

I want a reusable delegate class that draws a cell exactly as QStyledItemDelegate would, but keeps what it has already worked out and reuses it on later paints. I'll make it a base class and not fold the logic into TrackSelect. That way TrackSelect only changes its base: the constructor, the paint call after the tint, and eventFilter now go through the new class, and the hover logic stays as it is. I could hand-roll a simpler text draw instead, but that would drift from the style's colours, margins, elision and focus rectangle. Matching Qt exactly is the requirement, so the new class should lean on the style for anything it doesn't cache.

The risky cases are where a cache or shortcut could diverge from Qt. These include elided text in narrow columns, a long run of one character, and CJK text that needs fallback fonts. They also include control-picture symbols, the replacement character, precomposed and combining accents, and the empty string. State matters too: a selected row, and the current cell with focus but outside the selection. The second paint, served from the cache, must match the first.

The test should pin exactly that. It fills a QStandardItemModel with those strings and uses a QTableView with word wrap off, row selection, and widened columns of 40 + 45·column pixels. It selects row 1 and makes (2,2) current without selecting it, with the window active and focused. It grabs the viewport once with a plain QStyledItemDelegate and twice with ours, and requires identical images. Afterwards it clears the view's delegate, since both delegates are locals.